The section-screen print entry points for crosstable and standings, and the pairing list, take the whole application context just to reach the print service and the clock. That makes them hard to test with a fixed date. They should instead take only what they need: a print service and the day to print.

Today crosstable::print(AppContext&, Database&, int, const QString&) takes the whole context. It probably reaches into ctx.printing to open a printer and ctx.clock for today's date, the same way standings::print does. So this header forward-declares AppContext, and any caller or test must build a full context to print one section's crosstable. The dependency is far wider than the function needs. I'll change the signature to take PrintService& and a QDate alongside the database, section and title. I'll also drop the AppContext forward declaration and note in the comment that the page is dated the given day.

I'm doing this across standings and tournamentprint's printPairingList too, so the section screen passes the same two things everywhere. The body keeps opening a printer named after the report and passes the date through to the Printer-based print. Callers in the section screen need updating to pass ctx.printing and the clock's date. It's worth checking that this header still sees a declaration of PrintService. A test should use a fake print service and a fixed date and confirm that date appears in the header.